The sources sit in subdirectories such as core, link, ui, widgets and tests/support, but files include each other by bare header names. That only works while every directory is on the include path. Includes should name each header by its path from the source root. This makes each header's location plain and avoids clashes between same-named headers.

This fuzz harness includes its headers by bare names: FakeLinkClock.h, FakeLinkPort.h, MacType.h, Maindb.h, RadioPeer.h, ReadExchange.h and WriteExchange.h. It compiles only because each folder holding one of them is on the include search path. The other sources are being switched to root-relative includes, for example "core/Maindb.h" and "link/ReadExchange.h". So I write this file's includes the same way. The test helpers become tests/support/..., MacType.h and Maindb.h go under core/, and the two exchanges go under link/. The system includes, QTemporaryDir and FuzzedDataProvider, stay as they are.

I keep the existing order rather than re-sorting by directory. That leaves the edit to the paths alone. The build setup probably still needs a look, so that the source root is on the include path and the old per-folder entries can go. The check is simple: the fuzzer target still builds and runs unchanged, since nothing else in it moves.